In the game list dialog, tapping a column header to sort adds a sort arrow, and on narrow columns the arrow takes room from the title: "Result" shows as "Resu" under the arrow, and ECO has the same trouble. The columns are sized before any sort exists, so they leave no room for the arrow. Every header title should stay whole whichever column is sorted and in either direction, including the narrow Result and ECO columns and the wider White column. A clipped title makes the list harder to read on the small screen.

At present the list's columns are fitted to their titles and contents before any header is tapped. When a tap sets the sort indicator, the header style keeps part of the section for the arrow, and the label area left over (SE_HeaderLabel) becomes narrower than the title. Short titles over short cells, such as Result and ECO, have no spare width, so their text gets cut. Wide columns like White hide the problem because their cells already push the section wider than the title needs.

The fix probably belongs where the column widths are set: each section should reserve room for the sort arrow from the start. The alternative is to widen a column only once it becomes sorted, but then the columns would jump on every tap and the layout would shift as the user sorts. Reserving the space up front, at least for columns whose title is what sets their width, keeps the layout still. It should hold in both directions, because the style may draw ascending and descending arrows differently. The ECO column is hidden by default, so its width has to be worked out correctly when its box (1005) turns it on, not only when the dialog first opens.

The test opens a two-game file and shows ECO. For Result, ECO and White, it taps the header twice to get both directions. After each tap it builds the header's QStyleOptionHeader, with the current sort indicator and the section's real size, asks the style for the label rect, and checks two things: the section has a non-zero width, and the title's horizontalAdvance fits within the label width. Checking against the style itself, rather than a fixed margin, keeps the test valid on any platform style.